Uninstalling a program in a Wine prefix leaves its shortcuts behind. The install now places shortcuts in the prefix's shell folders, such as Desktop and Start Menu. In a Wine prefix those folders can map to places outside the prefix's drives; the desktop, for instance, can be the user's home folder. The uninstaller refuses anything outside the prefix's drives and the installation directory, so it reports these shortcuts as refused and never removes them. The uninstaller should remove the shortcut files it was told to remove, and the folders they empty, wherever the shell folders point. It must never delete a shell folder itself, and pattern deletions must stay confined as they are today.

The Remover has a single WriteGuard, built with the installation directory allowed. Both DeleteOne and RemoveFolder refuse any path that guard rejects, and record it as lying outside the prefix's drives and the installation directory. RemoveFolder also keeps a folder that IsProtectedFolder marks as a folder of Windows. The install side now resolves shortcuts through the prefix's shell folders, read from the registry. In a Wine prefix those folders can resolve onto the host, so a recorded shortcut such as one on the desktop lands where the guard says no. The uninstaller then refuses to delete the shortcut.

I will read the shell folders in Uninstall, using ReadShellFolders against the same registry, and pass them into the Remover. I could allow each shell folder tree on the existing guard_. But guard_ may also govern pattern deletions, and a wildcard under a home folder is far riskier than a file named in the record. So I keep guard_ as it is and add a second guard, shellGuard_, that allows the shell folder trees. I consult it only in the two spots for named items: DeleteOne, and the emptied-folder removal in RemoveFolder. Any place that handles patterns should keep checking guard_ alone, and I still need to confirm that pattern handling does not route through DeleteOne.

The main edge case is the shell folder itself. Once its last shortcut is gone, an emptied Desktop or Start Menu would qualify for removal, and if the desktop is the home folder that would be a disaster. So in RemoveFolder I compare the directory against every shell folder with SamePath before any other check, and report a match as kept, like a Windows folder. I keep the list from shell.All() as a member so this comparison and the guard both use it. A shell folder that fails to resolve should simply add nothing. How ReadShellFolders handles a folder missing from the registry needs a look.

Tests should cover several cases. A Wine-like prefix where the desktop maps to a host directory outside the drives: a named shortcut there gets deleted. Its emptied subfolder gets removed, but the desktop folder itself lands in kept. In the same location, a pattern match is still refused. A normal prefix should report exactly as before. A dry run should list the shell items as if they would be removed, without touching them.